Float evaluation of a power with a negative base and an exponent that overflows to infinity, such as (-2)^(10^400), currently yields some value instead of being rejected. An infinite exponent is not a whole number, so a strict evaluation should report a domain error.

Today the power branch of the Evaluator computes x, decides it is whole only if it is finite and truncates to itself, and then fails with NotReal only when b < 0.0, x is finite and x is not whole. An exponent that is an integer power overflowing to infinity therefore slips through. It is neither finite nor whole, but the finiteness guard skips the check, so math_pow(b, x) runs on a negative base. I keep the finiteness exemption for non-strict evaluation and drop it when Strict is set, so only strict mode treats an infinite exponent as non-whole. That is narrower than removing the guard everywhere.

In the symbolic function tests I want to pin two things with one shared huge = 10^400. First, 10^400 by itself still evaluates ok to infinity. Second, (-2)^huge comes back from expr_eval_float with code ExprFloat::Domain. I should still check that expr_eval_float actually runs in strict mode and maps NotReal to Domain.